The sources are formatted inconsistently. Some switch statements put each case label and its statement on one line, while others split them. Long expressions wrap at different widths, sometimes with the operator at the end of a line and sometimes at the start. Include lists are not fully sorted, and trailing comments in struct declarations are misaligned. Reformat the affected files to one consistent style with no change in behaviour. This keeps diffs small and reviews focused, and lets an automatic format check pass.

In this file, `settleUnsavedInput` and the lambda in `closeEvent` both switch on the answer from `modal::message`, and they write each case label with its body on the same line. The `closeEvent` call wraps its arguments onto a second line that would fit on one. `OpenButtonClick` breaks the `request.directory` assignment after the equals sign, although the whole expression fits within the width used elsewhere. `QLockFile` comes after `QMimeData` in the include block. The other changed files show the same drift. That points to code formatted by hand, or under differing settings, rather than by one pass of a single formatter.

I'll run one formatter configuration over every affected file rather than fix spots by hand, because hand fixes would drift again. In this file, every case label gets its own line with the body indented below it, and short wrapped calls and assignments are joined. `QLockFile` and `QMimeData` swap places so the includes sort alphabetically. Elsewhere, long binary expressions break before the operator and trailing comments are realigned. Swapping the includes is harmless because these Qt headers don't depend on each other's order. Nothing about control flow changes: every `return`, `break` and assignment in the switches stays the same, including `close = discard = true` and the `default` branches.

No new behaviour needs a test. The existing tests, including the package tests whose formatting also changes, should pass untouched, since only whitespace and line breaks move. A format check in the build would be the right guard against the style drifting again.